Every element carries its own name, custom properties, label, connector and child lists and connection points, even though most shapes in a drawing use none of them, so large drawings pay for a lot of empty state. Elements should stay light when they leave all of that empty, with no change in behaviour. In particular, copying or loading a plain element over a full one must still clear everything the full one had.

Today the TElement constructor builds labels_, connectors_ and children_ with the document, and name_, properties_, connectionPoints_ and life_ are plain members, so every element holds them all. I want to group them into a single extras block that is made the first time something asks to change it. Const getters would read one shared empty block that is never freed, so elements freed during exit can still read it. Non-const getters make the block, which means read-only callers such as DrawElement should go through std::as_const so drawing does not create extras. The destructor, ForgetConnectors and SetDocument can return early when there is no block. SetName and similar setters should only make the block when the value is not empty, but still overwrite an existing one.

The risk I care most about is copying. If Assign or reading a record probably skips the extras when the source has none, a full target keeps its old name, properties, labels and connection points. So the test should set all four on an element, make it take a default element's state by Assign and by LoadFromStream from that element's saved bytes, and check that the saved bytes match the plain element's exactly. The test needs the functional header for its table of ways.